The export benchmarks currently depend on the export test-support helpers: the long sample resume, the shell command runner and the PDF reader. That ties the benchmark build to test-only code. It means the benchmark breaks, or drags in test dependencies, whenever that support code changes or is not built. The export benchmark should stand on its own and still measure the same things: a realistic two-page resume exported to DOCX and PDF, plus the LibreOffice DOCX-to-PDF baseline. It should still report how many pages LibreOffice produced, so the comparison stays like-for-like.

Right now `twoPageResume()` starts from `longResume(85)` and puts an "Acme Corp — Staff Engineer (2020–2024)" heading in front of the experience text. The LibreOffice baseline runs the conversion through `runCommand` and counts pages with `readPdf(...).pageTexts.size()`. All three helpers come from `studio/ExportTestSupport.h`. I want the benchmark to drop that include and keep only `support/TempDir.h`, which it still needs for the scratch directory.

For the document, I build the `ResumeDocument` directly. I fill in name, template "modern", target role, language, contact, summary, skills, education, certifications and projects. The experience is the same role heading followed by 85 numbered lines, written with `snprintf` into a 160-byte buffer. Each formatted line is well under that size, and the `%03d` numbering keeps them uniform. I can't be sure this matches the old helper byte for byte. What matters is that the content is fixed, deterministic and long enough to fill two pages, so timings stay comparable from run to run.

For the baseline, I add a small local `runCommand` built on `popen`/`pclose`. It reads stdout in 4096-byte chunks and returns the `pclose` result through the optional status pointer. The existing check that skips on a nonzero status then works as before. I also add a local `shellQuote`, which wraps a string in single quotes and escapes embedded quotes. The command string built from the temp directory paths probably relies on it, so I should confirm it is actually used there. I considered keeping a thin dependency on only the PDF reader. But calling poppler directly is just a couple of lines: load the file into a `std::unique_ptr<poppler::document>` and read `pages()`. That needs only `<poppler-document.h>`, not the whole support layer.

The edge case I care about is a conversion that fails or writes no file. In that case `load_from_file` returns null, and I report 0 pages instead of dereferencing it. The build configuration for the benchmark target needs a look: it has to link poppler-cpp and should no longer need the test-support library. In the grounded-build benchmark, `env.modelAbsent()` goes away too, so that benchmark needs checking as well to confirm it still does what it intends without that call.

To verify, the benchmarks should compile and link without the export test-support code. `BM_ExportPdf` and the DOCX benchmark should still run on this resume. The LibreOffice baseline, when LibreOffice is installed, should report a `pages` counter of 2 for this document, which confirms the inlined resume really spans two pages.